Building the drawing tree is fragile and slow. A primitive joins its parent from inside its own constructor, so chart code and tests write bare `new` with a parent pointer. If a constructor fails after the object has joined, the parent is left holding a half-built child. Appending also gets slower as a parent gains children, which hurts large charts. I want a parent to build and own its children in one step that either fully succeeds or leaves the parent unchanged. Appends should stay cheap for thousands of children. A primitive built on its own should be able to join a tree later.

Today `CPrimitive(CPrimitive* parent, const CColor&)` calls `parentPrimitive->AddChild(this)` from the base constructor. Every kind (`CArc`, `CLine`, `CRectangle`, `CPolygon`, `CText`, `CBox` and the rest) forwards its parent pointer there, and callers write `new CLine(&canvas.root, ...)` and some never touch the pointer again. `AddChild(CPrimitive*)` calls `children.reserve(children.size() + 1)` and then `emplace_back`. The `unique_ptr` overload reserves the same way and then releases into the raw overload.

There are two problems. The first is ownership timing. The base subobject joins the parent before the derived members are built. If anything in a derived constructor throws, the exception frees the storage, but the parent's list still points at it, and the parent later deletes it again. The header comment admits this by asking constructors to take strings and point lists by value and move them in, so that nothing throws late. That rule is a convention every new kind must remember, and nothing enforces it.

The second problem is growth. Reserving exactly one more slot on every append probably defeats the vector's geometric growth, so each append can reallocate and move every existing child. With thousands of children the cost becomes quadratic.

The code suggests one alternative: keep the parent argument and register at the end of each most-derived constructor. That spreads the rule across every kind and breaks as soon as one kind derives from another. Instead I take the parent out of every constructor, so `CPrimitive(const CColor&)` is explicit and builds a primitive in no tree. The parent then gets a templated `Add<T>(args...)`, which does `make_shared<T>`, keeps a reference, hands the pointer to `AddChild` and returns `T&`. `AddChild` takes `std::shared_ptr<CPrimitive>`, and the children list probably has to hold shared pointers to match. It ignores a null argument and calls plain `push_back` with a copy. Only after that succeeds does it set `child->parent = this`. If `push_back` throws, the list is untouched and the argument remains the one owner, so the child is freed exactly once. A primitive made apart with `make_shared` can join later the same way. Returning a reference keeps call sites short, for example `Add<CLine>(...).smoothing = true`.

Everything that builds primitives must move over. The header comment and every constructor signature change. Chart code such as `CPie::MakeTopFace` should take `CPrimitive&` and return `CArc&`, and its side-layer loop in `BuildPart` should call `group.Add<CArc>`. Anything else that calls `new` with a parent still needs a look. Stack objects such as `CLine orphan(...)` and `CRect picture(...)` simply drop the `nullptr` argument. In tests, `Tracked` becomes an explicit constructor taking only the counter, and the polygon test passes a named point vector.

The tests need to pin down several things:
- `Add` links both ways: `children[0].get()` is the child and `parent` is the parent.
- A primitive made apart has a null parent, gains it through `AddChild`, and the parent still holds it after the caller's shared pointer is reset, with no destruction counted yet.
- After 5000 `Add` calls, `capacity()` exceeds `size()`, showing the list grows ahead of its children.
- When the canvas goes out of scope, exactly 5003 `Tracked` destructions are counted: two, plus the one made apart, plus the 5000. Each child is freed once, neither leaked nor doubled.

The existing drawing expectations should pass unchanged.